When a device's reply arrives late, it gets mixed up with the exchanges around it. Today the link waits for a fixed count of bytes from an empty buffer. A reply to an earlier send of a page can land in the wait for the resend. A reply whose time-out passes in the same instant it arrives is thrown away. Lock bytes that come in the reply's own delivery are lost unless the caller says how many bytes it already took. I want each send of a frame to be owed exactly one reply, cut from the incoming bytes by the device's reply grammar, with any lock bytes attached to the reply they follow. No reply should be taken for a later frame's, and closing the link should end a wait at once.

Right now a caller sends a frame through Exchange, which builds, downloads, and then calls AwaitReply. AwaitReply waits from a cleared RecBuf until the count reaches the rule's length or the time-out fires, and the time-out wins when both happen in the same pass. The lock bytes that follow a reply are read with a separate AwaitFollowing(rule, consumed). It shifts whatever came after the first `consumed` bytes to the front of RecBuf and waits again. The existing test checks exactly that split-delivery case, 05 AF DC and then CC, plus the case where nothing follows.

That design only works when every byte belongs to the current send. With resends it does not hold. The first send's reply can show up during the resend's wait, and then the resend's own reply comes later and is taken by the next page. A reply landing in the pass of its time-out is dropped, so the caller resends a page the device already accepted. The trouble comes from treating arriving bytes as a buffer, when they are really a stream of replies owed to specific sends.

So I want Exchange to keep a ledger. Send::First starts a new frame and writes off anything the previous one was owed. Send::Again records another send of the same frame. Every send is owed one reply, and the ReplyRule cuts replies out of the stream. The rule knows the reply length and whether lock bytes follow. From the test cases, LastPageReply expects AF DC CC after an acceptance (05). PageReply expects lock bytes only after a refusal (15); an acceptance before page 127 has none. After a frame is answered, the wait continues while a reply to another live send could still arrive, meaning until two time-outs after the last send, or until the socket closes. AwaitFollowing and its consumed-byte shuffling go away. AwaitLocks replaces it, and Answers() exposes what was cut. I'll also add CollectOwed for an exchange that is abandoned after a time-out. Timer1 has to stop however the wait ends, so I'll use a scope guard. Open starts the ledger empty.

Here are the edge cases the test has to cover. Lock bytes split across deliveries, or arriving together with the reply. A 05 on a non-last page followed later by AF DC CC, where those bytes must not become a second answer. A refusal with lock bytes. A reply at 5003 ms after the first send: the exchange resends, counts this as the answer, and then keeps waiting until 15000 because the resend's reply is still owed. A late first reply followed by the resend's reply: two answers in arrival order, with the exchange returning at 6030. Three sends where only the last two are live, so the wait ends at 20000. A hang-up at 7000 cutting short the wait for an owed reply. A reply at exactly 5000 ms answering without a resend. A stray 15 after every owed reply has been cut, which must produce nothing.

The old test becomes a data-driven one. Each row lists deliveries as "ms:hex" or "ms:close", whether it is the last page, the expected answers as reply+locks, the time the exchange returned, and the number of sends. The loop keeps resending with Send::Again while it sees TimedOut. After the exchange I'll check that timer1 is disabled and its interval is back at 5000, then call AwaitLocks and compare the joined answers.

The fake socket needs a HangUp(at), and probably some frame helpers such as Hex, Answer and the reply rules in a replies header. The fuzzer's model loses AwaitFollowing. It should instead check the Exchange answers against the bytes the model received: at most one answer per single send, a reply holding the first bytes up to its length, and lock bytes only where they follow. Callers that used AwaitFollowing still need updating to use AwaitLocks and Answers.